When a compile fails, kilnar deletes whatever sits at the output path so that a stale movie cannot pass for this run's result. If the output path names the input description itself, for example "in.xml" and "./in.xml", the failed run deletes the user's source. The description must never be lost.

Today, on a CompileError, main prints the message. Then, if QFile::exists(output), it calls QFile::remove(output). That protects against an older movie being mistaken for fresh output. The check compares nothing with the input, though, so when both arguments point to the same file, the description is deleted along with the error. Comparing the raw strings would not help, because "in.xml" and "./in.xml" differ as text. I compare QFileInfo canonicalFilePath of output and input instead. That resolves relative parts and symlinks, and it is empty for a missing file. The output is only removed if it exists, so an empty canonical path never leads to a false match.

The test should run with "in.xml" and "./in.xml" as input and output and a description that fails, such as an import of a missing picture. It should check that the exit code is nonzero and that in.xml still holds the same bytes. The existing test that removes an older movie still covers the usual case.